The pad session that every device command runs through cannot be tested without real hardware. It blocks on the system's device-change notices, reads the process's Ctrl-C signals through a global, and holds a reference to the whole parsed command line. Nothing can drive a wait, simulate an interrupt between pages or check the printed follow-up command against fake HID and hub layers. The session should depend only on what it is given and on the few settings it actually uses, so tests can run it on fakes exactly as it runs on the system.

Today `PadSession` keeps a `const CliOptions&` and reads `appVid` from it for `pads()`. `printedCommand` takes the whole `CliOptions` and decides whether to print `--port` from `options.port || options.all || options.loop`. `waitUntil` is implemented in the session itself. It creates HID change notices, watches them together with the descriptor of the global `interrupts()`, and loops until `found`, the deadline or Ctrl-C, waking at least once per `NoticeFallbackPeriod`. `Progress` also reads `interrupts().count()` directly, and `stoppedByInterrupt` asks `interrupts().raised()`. Everything is wired to process-wide state, so a fake HID layer alone cannot exercise the session.

I'll put the waiting behind a `Waits` interface that the session receives, along with device-change waiting and interrupt counting. The system version, `SystemWaits`, takes over the existing loop unchanged, including its comment about why notices are watched only while waiting and why it polls once a second. Its constructor installs the signal handlers, so `main` building it first keeps the old guarantee that signals are taken before any other thread starts. The static `noticesAvailable` becomes `watchesDevices` on the system waits, and `waitUntil` simply forwards to `waits_.until`. `Progress` takes the same `Waits&` and counts interrupts through it. A test can then raise an interrupt at a chosen page without sending signals.

For the command line, I'd rather give the session a small `SessionSettings` than a trimmed reference. It holds the app vendor, the mode timeout, the program name and a `printPort` flag, and the session stores it by value. Storing by value means a gang worker or a test can build one on the spot without worrying about the lifetime of an options object. `printPort` replaces the `port || all || loop` test, so whoever builds the settings from `CliOptions` must compute it the same way. I still need to check every construction site for that. A `printed()` helper on the session saves callers from passing the settings around.

While I'm here, failures get typed. `fail` takes a `Step` or a `Failure` instead of an operation string, and `reportNoPad` goes through `fail` with `Step::Find` and its full sentence rather than setting `failure_` and calling `out_.failure` by hand. `Progress` maps the operation with `stepOf`. The held-interrupt notice ("the write is finished first…") becomes a warning, because the run has not failed at that point. The commands' dispatch must accept and pass the `Waits`, and `main` must build failures with `Step::Find` and `Step::Usage`.

There are a few edge cases. `hold(true)` snapshots the count, so only interrupts after it are told, and only once until the next `hold`. With the hold off, any nonzero count stops the run. `stoppedByInterrupt` loses its const because `Waits::interrupted()` probably is not const on the interface. The system wait still returns `TimedOut` when the notices cannot be created, which matches the old behaviour.

Tests should use a fake `Waits` with a scripted interrupt count. They should pin down that `Progress` stops immediately when not held. When held, it should warn exactly once on the first new interrupt and report `heldInterrupt` afterwards. `waitUntil` should return whatever the fake decides. `printedCommand` should add `--port` only when `printPort` is set and the port is non-empty, and `--app-vid` only for a non-default vendor. The no-pad report should carry the find step with its reason.